Every tool screen that shows a centred scrolling column creates it and then attaches it to its body by hand, each time passing the same 24 px padding. That repeated boilerplate is easy to get wrong or let drift between screens. Screens should get this column, with consistent padding, from a single call.

Today `makeCenteredColumn` takes a parent widget, a max width, a padding and a spacing, and builds a `QScrollArea` under that parent. Each caller, including the number-base, days-between, age-calculator and percent screens, passes `body()` and 24 for padding, then separately calls `bodyLayout()->addWidget(column.area, 1)`. So every screen repeats two lines, and nothing stops one of them from forgetting the add or choosing a different padding. I want the helper to take the `ToolScreen` itself, build the area under `screen->body()`, add it to `screen->bodyLayout()` with stretch 1, and fix the padding at 24 px internally. The header comment should now say it fills the screen's body and give that padding. Spacing stays a parameter.

Renaming it to `addCenteredColumn` makes clear that it now inserts the column into the layout, so a caller won't add it a second time. Every call site has to switch to passing `this` and drop its own addWidget. The header declaration needs `ToolScreen` to be known, so I still need to check that it is declared or included there. A test should confirm the scroll area ends up inside the body layout with stretch 1.